Every user of the game state carries a separate mutex alongside it and has to remember to lock it before touching the state. Nothing ties the two together, so an unlocked access is easy to write. Callers should get the state only while it is locked. This benchmark's served world should follow.

Right now this benchmark's ServedWorld holds a game::GameState and a std::mutex side by side. It calls state.newWorld(42) without locking, which is harmless only because the server has not started yet. It then hands both to makeCommandHandler(state, mutex). The pairing is a matter of convention. The command handler is moving to take a single SharedGameState and lock it internally through withLocked, so the two-argument form no longer fits here.

Rather than keep a bare mutex and lock it around newWorld by hand, I replace both members with one game::SharedGameState. I seed the world through shared.lock()->newWorld(42), so even the setup step goes through the guard. Then I start the server with makeCommandHandler(shared). The <mutex> include goes, and GameState.h gives way to SharedGameState.h. Member order still matters: shared comes before server, so the server is destroyed, and probably stopped, before the state it points at. The other benchmarks, the test fixture and Program need the same treatment. A benchmark run that still starts the server and answers commands is enough to confirm it.